A page that floods its console with messages would fill our log with the same warning over and over. The repeat-suppression we already use for refused links only recognises a repeat when the whole line matches exactly. Console messages from one source carry varying text, so that is not enough. I want a steady stream from one source logged once, then summarised with a count. Tests also need to use a shorter quiet window than two seconds.

RepeatLog currently takes its quiet window as a constructor argument defaulting to 2000 ms. It decides a repeat by comparing the full logged line: `repeats(line)` matches a run whose line is equal and whose last occurrence is under `quietMs` ago, and `warn(line)` ends any existing run for that line before starting a new one. That works for a refused link, which produces an identical message each time. A console flood from one script location produces differing text, though, so each message would start its own run, and `kMaxRuns` would churn through them. I want the identity of a run separated from its printed text. Each Run gets a `key`, and `warn` takes an optional key that falls back to the line when empty, so existing callers behave exactly as before. `repeats` compares against the key; for those callers the key is still the line.

For the window, a per-instance constructor argument is awkward because the log lives as a member of the web view (`consoleLog`). Tests cannot reach it to pass a shorter value. So I am making it a file-level default set through a static `setQuietWindowMs`, read when each log is constructed; logs already made keep their window. Tests set 300 or 500 ms in `initTestCase`. A test should check that a console flood yields one line and then a single count line once the window passes.